The per-path results handed to Python carry the transmitted, reflected, lost and cut-off shares, but not the share absorbed along the path. Without it, users cannot account for where a path's energy went. Add an "absorbed" field to the per-path output.

PathArrays reserves one column per field in its constructor. Write appends each PathRecord's values, and TakeEach hands every column to the add callback under a name: "transmitted", "reflected", "lost" and "cut_off" for the shares. PathRecord carries an absorbed value, and the header comment for AddTo lists the shares, but nothing collects absorbed, so it never reaches Python. I add a Column<double> absorbed_ that follows the same three steps as cutOff_: reserve rows, append record.absorbed, and take it as "absorbed". I also extend the comment in the header.

I stay with the existing per-column pattern rather than deriving absorbed from the other shares. That keeps the value exactly what the simulation recorded, even if the shares don't sum cleanly.

The single-row accessor probably goes through TakeEach too, so it likely gains the field, though I still need to check that. A test should confirm that "absorbed" appears in both the full result and a single-row result. Its length should equal the row count, and its values should match the records that were written.